A replay can only be played today from a recording that starts at its seed. A world that was opened, loaded, or continued from a save keeps a making: the lines played since it began, plus the world it began from. That making cannot be played back. We want to play it the same way a recording plays, with its lines checked as a recording's are and its starting world checked as a save's. Playback should also report how many passes the recording asks for and the pass at which the game first left what was recorded. With those two numbers a front end can show progress and point to where a replay diverged.

Today Player::read takes only a recording. It checks the text with refusal, which insists on a seed line before anything except the header and rejects a recording that has none. The Player constructor keeps only the name and the text. It has no idea where the game began, and it does not keep how many passes the recording needs or where divergence was first found.

I'll add a third read overload that takes a Making. When making.origin.began is anything other than newGame, the making begins from a world. In that case the origin must actually hold a world, and that world has to restore cleanly into a scratch Game. I'm using a scratch Game rather than the live session so that a bad save fails with a clear message and touches nothing. I'll give refusal a fromWorld flag. A making from a world starts out seeded, and any seed line in it is refused, because a seed would contradict the world it starts from. The size limit applies just as it does for a recording.

refusal will also report the pass count from its LineBudget, so both overloads can hand that count to the constructor. Player will hold the origin as a shared_ptr, null for a recording from a seed, with origin.before reset because what led up to the beginning has no part in playback. It will also hold passesAsked_ and leftAt_, with leftAt_ 0 meaning no divergence.

Whatever starts playback still needs a look so that it restores origin_ before the first line. The divergence path has to record leftAt_ as well. Tests should cover several cases. A making from a world with no world should fail. A corrupt world should give the snapshot error. A making from a world that contains a seed line should be refused. passesAsked should match the pass total. leftAt should stay 0 on a faithful replay and equal the first checked pass that differs.